When one of the program's recorded files cannot be removed, the uninstaller carries on anyway. It deletes the menu entries, the uninstall record and the user's data and configuration. The user is left with a half-removed program, no record to retry from, and a wizard that reports success. It also deletes the user's whole data folder, including any download folder kept there. The uninstaller should check up front that every recorded file can be removed and remove nothing if not. If a removal still fails, it should stop, keep the record and the user's data, and tell the user what stayed. Download folders must always survive.

Today the worker runs every step in a fixed order. RemoveProgramFiles reports false when a file stays, but as far as I can tell the worker does not act on that and carries on. It still removes the menu entries, MIME type and icon, the desktop entries, the record, the autostart entry and DeleteUserFolders' whole "Mirel" folders. The wizard only has two flags, folderRemoved and allDone, so it cannot show anything but success. For a rerun the record matters most, and a failed run currently throws it away.

Deleted files cannot be put back, so undoing a partial removal is not an option. Instead, the worker first checks that this user may remove every recorded file, and removes nothing if any check fails. A race or an odd file can still defeat that check. For those cases the removal stops at the program files: menu entries, the record and everything of the user's stay, so another try has something to work from. RemoveProgramFiles gets an optional vector that collects the files that stayed. The default of nullptr keeps existing callers working, and the worker uses the list to build the message.

The wizard needs to learn of the failure. I add a failed flag to UninstallFlags and set it, together with the failure text, before allDone. That way the timer, which waits for allDone, sees a consistent state. FailureText returns the wording for the finish page and is empty unless failed is set. The text is shared between threads, so it sits under the same mutex as the plan, which I rename g_StateMutex. ResetUninstallState clears the flags and the text. The window tests currently zero the flags by hand, and they should call it instead so a failure from one test cannot leak into the next.

DeleteUserFolders must keep download folders that lie inside the user's folders. That means the one the settings name, and the data folder's "download" from earlier versions, named kOldDownloadFolderName. The settings file is read only up to a size cap so a huge or odd file cannot stall the worker. A named folder outside the Mirel folders needs no protection, because it is not removed anyway. A kept folder also means its parent folders cannot go entirely, so the removal has to be selective rather than a whole-tree delete.

While I am in here, the paths move from wide strings to narrow system paths. The record, the file checks and the unlinkat calls all work in narrow paths already. Converting each file from wide to narrow and back was pointless, so only the log messages convert now. That touches kDesktopEntries, kAutostartEntry, kUserFolderName and GetInstallLocation, and the record check tests compare plain strings. GetConfigFolder leaves this header; whoever still needs it should use it from its own place, which I still need to check.

Tests should cover four cases. A recorded file this user cannot remove must leave every file, the record and user data untouched, with failed set and a failure text. A failure midway must keep the record, the menu entries and user data, and list the stayed file. A settings-named download folder and an old "download" folder inside the data folder must survive while the rest goes. Finally, ResetUninstallState must really clear everything between runs.